When a language file sets an interface font face, the main window picks it up, but the account editor and the CSV import wizard keep the default font. This looks inconsistent, and the chosen face may be needed to display the language's script. Both windows should use the language's font like the main window does.

Today connectImportCommand creates the Tfimportcsv wizard once and keeps it so it remembers the last path. But the pointer lives only in a local variable captured by the bimport lambda. In FormActivate, ApplyInterfaceFont is called with just {this}. So the font reaches the main window and, probably, its child widgets, but not the editor (cremodcpte_) or the wizard. I'll check whether those are top-level windows that the call doesn't reach. To pass the wizard, I need a handle on it. I'll store it in a new member importWizard_, declared in the header with a forward declaration of import::Tfimportcsv. The lambda will use the member instead of a captured copy. Then I'll add cremodcpte_ and importWizard_ to the ApplyInterfaceFont list. Re-finding the wizard with findChild by object name would also work, but a typed member is clearer and matches how cremodcpte_ is held.

One ordering point: connectImportCommand must run before FormActivate's first activation, or importWizard_ would still be null there. That probably holds if the wizard is built during construction, but it needs a check. The source file needs the import wizard header. The test should write a language file with an "f;" face line, start the main window, and check that the widgets named "fcremodcpte" and "fimportcsv" both report that family. It should also check that a main-window widget such as "elib1" keeps getting it.